The validation report tallies every check as passed, failed or skipped, so checks that only warn vanish into another bucket. Warnings should be counted, shown in the summary line when there are any, and carried in the JSON and JUnit output. Each report should also record the run's seed so a run can be reproduced.

Right now ValidationCounts holds only passed, failed and skipped. In Count, anything that is neither Pass nor Fail falls into the final else branch, so a Warn result probably lands in skipped, which is misleading. I'm adding a warned count. SummaryLine appends ", N warnings" only when there are warnings. That keeps the common output "validate: 41 passed, 2 failed, 1 skipped" unchanged for anything parsing it. JSON gains a "warned" field. JUnit has no warning state, so a warned check becomes a passed testcase whose system-out starts with "WARN:", followed by the reason and any figures.

Json also needs the seed, so I'm widening its signature with an unsigned long long. The caller in the validate runner has to pass *settings.seed. That runner now picks a seed when none is given, prints it and passes it to child groups. Tests should pin three things: the summary line with and without warnings, the seed and warned fields in the JSON, and the JUnit output for a warning that has no figures.